In the parameterized table tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The name clashes with naming used elsewhere and reads poorly next to the case rows. Rename it so both suites read consistently, with identical generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for TableWriter over kWriterCases and for TableGridSize over kSizeCases, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The only thing wrong is the name. `info` is probably generic enough to clash or confuse with other uses in the project, and what the lambda gets is really one case row's parameter info. Renaming the parameter to `row` in both lambdas keeps them uniform. Behaviour stays exactly the same: the lambda is still generic and still returns `.param.name`.

I could instead pull the lambda into a shared named helper, since the two copies are identical. For a naming cleanup I'd rather not add a new symbol, so I keep the inline lambdas. No other code depends on a lambda parameter name, so nothing else has to change. The check is that the existing tests still compile and the suites produce the same case names as before.